The test helper that launches the player always takes a process environment, even though most tests just want the program's normal inherited environment. Tests should be able to start the player with only a program and arguments, while the current behaviour stays the same whenever a custom environment is passed.

Right now the VidlarkRun constructor calls setProcessEnvironment with whatever environment it receives. So every caller has to build and pass one, even when nothing needs overriding. I want the environment parameter in the header to default to an empty QProcessEnvironment. But an empty environment handed straight to setProcessEnvironment would probably start the child with no variables at all, so I only apply it when it isn't empty. Otherwise QProcess keeps its default and the child inherits the parent's environment. The catch is that a caller can't deliberately ask for a completely empty environment any more. That seems acceptable for a test helper.

While I'm changing the class, output() and exitCode() are one-liners, so I'm moving them inline into the header. Their logic stays the same: output() still appends readAllStandardOutput to the output_ buffer, and exitCode() still returns -1 on CrashExit. Callers that pass an environment explicitly need no change. A test should start the player with no environment and check that it inherits a variable from the parent, and that a custom environment still takes effect.